The document view tests copy the same helper, which collects syslog messages containing "Error:", into two fixture classes. These are the zoom-related fixture and the under-way fixture. Any future fixture that wants to assert "no errors were logged" would need a third copy. The helper should be available to every test built on the base document view fixture. The helper that checks a fresh press should be renamed so its name says what it checks. The comment on the double-tap-after-open test should also be reworded to describe the behaviour clearly. Test behaviour must not change.

Right now `errors()` is defined twice with identical bodies. One copy sits in the fixture that ends with the fitted-level check on the centre page view. The other sits in `UnderWayTest`, which derives from `OXLRDocumentViewTest`. Each copy walks `SyslogRecorder::messages()` and keeps the messages that contain "Error:". That base class is the shared home for row-level helpers like `rowX()` and `rowAtRest()`.

I'm moving a single copy into `OXLRDocumentViewTest`'s protected section, next to `rowX()`, and deleting both derived copies. This is better than a free function or a small mixin. Every fixture already reaches `rowX()` and `pageViewAt()` through the base, and `errors()` needs nothing beyond the recorder. Placing it there keeps lookup simple.

The zoom fixture's relationship to the base still needs a look. It probably inherits from `OXLRDocumentViewTest`, either directly or through another fixture. If it does, calls to `errors()` in its tests resolve to the base copy. If not, those tests stop compiling and I'll find out immediately. The same holds for `PageCallDuringZoomTest` and `OpenDuringTest`, which call `errors()`. Since the body is unchanged, the results of the `EXPECT_EQ(errors(), std::vector<std::string>())` checks stay the same.

Next, `expectADragPullsTheRowFromRest()` describes only half of what it checks. Its comment says a new press is taken as if nothing ran. Letting go within a unit of rest puts the row back at once. A slow 60-unit drag pulls the row by exactly that much and then slides back. The first part plays a touch script and expects `rowX()` to be -0.5. So I'm renaming it to `expectTheNextPressTakenAsIfNothingRan()` to match that comment. Its two call sites must change with it: the open-during test and the page-left-during-zoom test. I'll grep the file for any other callers before building.

Last, the comment above `ADoubleTapRightAfterAnOpenZoomsTheNewPageToItsLargestZoom` reads like a bug report in the past tense ("zoomed to infinity"). I'm restating it as the behaviour the test pins down. A new document's page views are sized after they are made. A double tap before the next frame must read the largest zoom for the page at that size. It must not use the zoom for a page of no size, which is infinite. No test logic changes, so the existing suites should pass untouched. The only thing to confirm is that the build finds exactly one `errors()` and no stale calls to the old helper name.